The program has no icon of its own in the window title, the tray or the about box. Any icon it could show would depend on an image-format plugin being installed. It should carry its icon inside the program, at every size a desktop may ask for, and look the same wherever it is installed.

The test file includes the frame's commands, layout and line control, but nothing that supplies an application icon. Pictures loaded from files at run time need a working image plugin, and a desktop asks for icons at many sizes. So I'm adding a FrameIcons unit whose appIcon() builds a QIcon from pictures compiled into the program. The window, tray and about box can then all share that icon. I prefer this to shipping icon files beside the binary, because those files would have to be located at run time, and other parts of the program already need help finding files that sit either beside the binary or under lib/kalvo.

The test needs to pin down a few things. The icon must not be null. It must report each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels as an available size. A 48-pixel pixmap must really be 48 by 48. It must also be actually drawn, so the centre pixel is fully opaque while the corner stays transparent because the corners are rounded. That catches both an empty frame and a plain square. I name the failing size in the message so a missing size is easy to spot. The frame code probably still needs a look to set this icon on the window, tray and about box.